The Windows platform tests that check console output, file output and the window program's answers have grown heavier than what they prove. The helper that gives a test its own console carries width lookups and a row count that no caller needs. The Japanese-text test writes through a named scratch file and reads it back with Qt. The window-program test walks every top-level window to find its message box. I want these tests short and easy to read, still checking the same things: characters on the console, UTF-8 bytes in a file, the version on the starter's console, and the help text in a box.

Today `OwnConsole` is a class. Its constructor frees any console, allocates a new one and opens `CONOUT$`. `Shown(rows)` asks for the screen-buffer width, reads `width * rows` characters from the top-left corner, and returns them raw. Callers then add `.simplified()` themselves and repeat `ASSERT_NE(console.screen, INVALID_HANDLE_VALUE)`. One caller passes 2 rows and the other passes 3. That flexibility serves nobody. Both only need to know whether a short line appears near the top.

I'll make it a struct. `screen` is initialised in its declaration by a comma expression that frees, allocates and opens. `Shown()` reads a fixed three rows of 80 characters and returns the result already simplified. This assumes the new console is at least 80 columns wide. If it is wider, the 240 characters cover fewer than three full rows. The texts checked here are a single short line each, so that should still be enough. If it ever isn't, the failure message prints what was read, so it will be clear. I'm dropping the separate handle assertion. In the Japanese test a bad handle already makes `_open_osfhandle` fail and the `_fdopen` result null, and `ASSERT_NE(stream, nullptr)` catches that. In the process test an empty screen simply fails the `contains` check, and the printed contents show why.

For the file half of the Japanese test, a named path under `TestSupport::ScratchDir()` plus `QFile` is more than the check needs. `std::tmpfile()` gives a stream opened for update in binary mode. I write through `Terminal::TextStream`, rewind, `fread` into a small buffer, and compare against `text.toUtf8()`. The text is far below 256 bytes, so a fixed buffer is enough. That lets the `<QFile>` include go. `<QDir>` and any other `ScratchDir` uses in the file still need a look before I touch them. One thing to confirm is that `tmpfile` succeeds under the test runner on Windows. If it returns null, the test will crash rather than fail cleanly, so that deserves a check.

In the window-program test, the `start` lambda only ever needs the process handle afterwards. I'll return `hProcess` and have `ended` take a `HANDLE`, which removes the `PROCESS_INFORMATION` copies. The executable path can be built inline from `ZFU_BIN_DIR` instead of being captured.

For the box, the current loop calls `EnumWindows` with a callback that matches the child's process id and visibility. I'll replace it with `FindWindowW` on the standard dialog class `#32770` and the title "Zerlind Firm Utility". It polls the same way, up to 300 tries with a 200 ms sleep between them. The trade-off is that this matches any dialog with that title, not only the one from this process. That is acceptable on a test machine where nothing else should show that box. If nothing is found, `box` stays null, `GetDlgItemTextW` yields an empty string, and the help-text expectation fails. `ended` then terminates the process after its 30-second wait.

The behaviour the tests pin down stays the same. The Japanese string must reach the console as characters and a file as exact UTF-8 bytes. `--version` must print "zerlind-firm-utility (Zerlind Firm Utility) " on the starter's console and exit within the limit. `--help` without a console must show a box containing "--version    show the version and exit" and close when OK is posted. Only the scaffolding around those checks gets smaller.